When a reply reaches the emulated UART through a read (from a pty's peer, a socket, or a port server's test station), the program on the far end often writes the whole answer at once, faster than the line rate. The trace still records each received byte at a single exact start time, as if it had been timed on a wire. The exchange verdicts then blame such answers for starting before DTR dropped, or less than 3.5 characters after the request, on timing the read cannot prove. Received bytes that came from a read should carry the range within which their start bit is really known: no earlier than our last stop bit before the read, and no later than the read itself. The log should show that range, and the verdicts should judge only what it proves. Bytes timed on a wire stay exact.

Right now `lineInputRead` already works out `sentBefore`, which is our last stop bit in `txEnds_` at or before the read. It uses that only to place the byte, no earlier than when the far end could have heard what we sent. The `ByteReceived` event is then recorded through `record()` with just a time, byte and error bits. `finishReceive` does the same for bytes that went through the receive queue. Where `farEndWaits_` is false, `receive` sends a read's bytes through `lineInput`, which treats them as a wire's bytes, so even the placement logic is skipped. Every received byte therefore looks exactly timed, and the verdicts judge a pty answer as if its start bits were measured.

The read does prove a bound on each side. The far end handed the byte over by the read, so it began no later than that. It answers a request, so it began no earlier than our last stop bit before the read. It can't be pinned down more closely, because a device behind a kernel tty and a program writing all at once look the same from a read. So I will attach two offsets from the placed start to the event: `startEarlierNs` and `startLaterNs` on `TraceEvent`. The log and verdicts can then turn these into a range. Both are 0 for a wire.

I'll pull the `txEnds_` scan out into `sentBeforeNs(atNs)` so that both `lineInputRead` and `receive` can use it. A small `readBounds` helper fills the two offsets from a placed start, the read time and `sentBefore`. `startLaterNs` is the read minus the start, clamped at 0. `startEarlierNs` is the start minus `sentBefore`, clamped at 0. If nothing has been sent (`kLongAgo`), the earlier side is 0, because the placement is all we know. The later side still holds in that case.

There are two paths. Where the far end waits, the event is emitted right away in `lineInputRead`, with the start placed at `end - charNs_`. I build the `TraceEvent` by hand there instead of calling `record()`, since `record()` cannot carry the bounds. Where it doesn't wait, the byte goes through the queue and is recorded later in `finishReceive`, so `sentBefore` has to travel with it. `InputByte` and the queued entry gain an optional `sentBeforeNs`. It is nullopt for a wire's own bytes, which tells the two kinds apart without another flag. In `finishReceive` the byte shifts in from the read on, so I pass the placed start as both the start and the read. That gives a later bound of 0 and an earlier bound back to our stop bit.

`receive` must also call `advanceTo(input.atNs)` for every read, not only when the byte is laid back. Otherwise `txEnds_` may not yet hold a stop bit that the part had sent by the read, and `sentBeforeNs` would come out too early. A read that does not lay back now queues directly with `sentBefore`, instead of going through `lineInput`. Hold bytes recorded through `noteHold` are untouched.

Downstream, `LoggedByte` and `LoggedFrame` need the range: earliest and latest first start. The frame log should print "answer began X to Y after the request" and emit `first_byte_earliest_us` and `first_byte_latest_us`. The verdicts should blame only what the whole range proves. The tests should cover a table of reads at once, after 5 ms and after 20 ms, at 9600 and 115200, with and without a waiting far end, and with DTR held longer. They should check that only proven faults are reported and that the stated range is right. They should also check that wire answers stay exact and are still judged strictly.